When a report is rendered to PDF, every text position in the file is written as a long fractional number, often nine digits or so. This makes the PDFs larger and harder to read or compare than they need to be. Text should land on whole device dots, so positions come out as short integers, while printed output stays visually the same on both PDF and printer.

Right now `datosFuente` builds each font against the paged device, so point sizes follow the device's resolution, and caches it together with its `QFontMetricsF`. `texto` then computes a baseline x and y from the cell rectangle, the alignment and the metrics, and passes that fractional point straight to `drawText`. Unhinted glyph advances are fractional, and so is the computed origin. The PDF writer therefore emits long decimals for every run of text and every glyph offset. I want two fixes together. First, set `QFont::PreferFullHinting` on the cached font so advances snap to whole device dots. Second, round the start point with `std::round`, which means including `<cmath>`. Doing only one would leave the other source of fractions in place. At printer resolution a dot is far too small to see, so the layout does not change visibly.

The hinting has to be set before the font goes into `fuentes_`. That way the `QFontMetricsF` built from it measures the same hinted advances that get drawn, and alignment and width math stay consistent. Rounding might move centered or right-aligned text by up to half a dot, which is fine. The font engine may not honor the hint on every platform, so that still needs checking. A good test renders a known line to PDF and asserts that the text operators carry integer coordinates. It should also check that widths measured through the cached metrics still match the drawn output.